The test helpers that seed parking and subscription movements still build their rows through query methods called directly on the database object: esegui, inserisci and dataOra. The rest of the code, such as the cash-register SQL and the main-window tests, now runs queries through free SQL helpers that take the database as their first argument, and includes the archive's SQL header. This file should follow the same convention, so that the database class is not kept alive only for test support and every test seeds data the same way.

Today pagamentoAbbonamento inserts a Cliente row, then a Mezzo row linked to that client, and then a Lista_Pagamenti row. It does all three through member calls on Database, Database::inserisci and Database::esegui, and it formats the payment time with archivio.dataOra. The file includes store/database.h to get those members. The other code moving over, the new cassa_sql and the FinestraPrincipale test, calls sql::esegui, sql::inserisci and sql::dataOra with the Database as the first argument and includes archivio/sql.h. This helper is one of the callers still left on the old interface.

The fix is mechanical. I swap the include for archivio/sql.h and pass archivio as the first argument to each free function. The SQL text, the bound values, the key column names Id_Cliente and ID_Mezzo, and the 11:00 time on the given day all stay exactly as they are. I drop store/database.h rather than keep both headers. Database as a type probably still reaches this file through the movimenti_di_prova.h header or the parking headers, which I should confirm. sostaUscitaPagata sits in the same file and its body should be checked too, in case it calls the database directly. Any other test-support files with similar member calls also need the same pass.

There is no new behaviour to test here. The existing tests that call pagamentoAbbonamento must still find a client, a FIAT 500 with plate EF456GH, and a payment row whose amount, paid flag, timestamp and cassa user match the arguments. Running those tests on both SQLite and PostgreSQL, if both are set up, would confirm that sql::dataOra produces the same value the old member did.